The end-to-end CLI test file keeps its own private CSV reader for checking a rig's CSV record. Station runs with several sockets are coming, and their tests (and probably benches) will need to read CSV output the same way. The CSV parsing should live in one shared test-support place, so every test reads CSV identically and nobody keeps a second copy.

Today this test file defines `readCsv` in its anonymous namespace. It opens the file and returns an empty list if the open fails. It walks the UTF-8 text one character at a time. Inside quotes, a doubled quote becomes one literal quote and a single quote ends the quoting, while the field goes on. Outside quotes, a comma ends a field and a newline ends a row. One quirk matters: a row is only kept when a newline ends it, so a last line without a trailing newline is dropped. Carriage returns are not treated specially either. The multi-socket station work will write more CSV that other tests must check, and copying this loop into them would let the copies drift apart.

I will move the function unchanged into a support header next to boardfixture.h and expectedtexts.h, name it csvrows.h, and include it here. The existing call sites should keep compiling with the same name and signature. I still need to check that the build lists the new support file wherever the test targets collect their sources. I also need to check that nothing else in the file relied on the function being local. The existing CSV-record test stays the guard: its rows and fields must parse exactly as before, including quoted commas and doubled quotes.